Two places walk the tables of a JPEG's Huffman-table (DHT) segment: this segment sanity check and the entropy decoder's header reader. Each has its own copy of the layout rules, so they can drift apart. Both should follow one definition, and this check should still accept and refuse the same bodies as today.

Today `saneSegment` handles code 0xC4 with its own loop. Each table needs 17 bytes: the class/slot byte and 16 counts. The class must be at most 1 and the slot at most 3. The counts must sum to more than 0 and at most 256. The walk has to land exactly on `n`, and `n` must be positive. The decoder's `readHeaders` repeats nearly the same walk. So I route both through one shared walker in the segments header. It hands each table's kind, slot, counts, values and total to a callback and refuses bad class or slot, more than 256 values, or a table that runs past the body.

The walker accepts an empty body, and it does not treat a zero-count table as an error, because the decoder leaves that to `Table::build`. So here I keep `n > 0` and refuse empty tables in the callback, which keeps the old verdicts. Tests should cover these cases. Two tables end to end pass. Each of these fails: a zero-count table, class 2, slot 4, a body cut short inside the values, and an empty body.